Creating a new blank disk image (the "Neu…" menu item or --new-image) should give a disk that CP/M and cpmtools accept as an empty CP/M disk. Nothing checks this today. No test confirms that a fresh image has a clean, empty directory that passes fsck, or that files can be written to it and read back. If blank images come out with a directory that is not formatted, users cannot store files on them.

The CpmBoot tests already check the disk parameter block against the "tessaline" diskdef. That covers the layout. It says nothing about the contents of a freshly created image. I want a test that removes the image for drive 1 in a TCpmSession and recreates it through TSystemFdc::createBlankImage with a default TFloppyGeometry. Then I go through the cpmtools helpers: fsck must return 0 (with its report attached as the failure message), ls must be empty, a small text file must go in with putFile, come back out with getFile, and fsck must still pass after the write. Going through cpmtools is better than checking raw bytes. A directory is only empty if its entries carry the CP/M "unused" marker, and cpmtools judges that the way users' tools will. If that marker is missing, ls or fsck should fail loudly. I compare only the first 24 bytes of what comes back, because CP/M pads files to whole records. Whether createBlankImage already writes the right marker still needs a look. If it doesn't, it has to change as well.

While I'm in this file I'm also splitting the one-line if/else chain in the diskdef parser into separate lines, for readability. Behaviour stays the same. In the session helper, I'm wrapping the long return in command() the same way.